The test code does not follow the project's naming rules. The struct passed to SpeakText and MainWindow is called SpeechService, but it only holds the token host, the speech host and the two keys. The helper that hands one out is called Service(), which reads as if it returned a running service. Accessors on the test helpers are lowercase (path(), port()), while other methods such as Files(), TokenRequests() and Address() are capitalised. Function-local constants are also spelled like ordinary variables. I want names that say what each thing holds and one consistent style, so the tests are easier to read.

SpeakText takes the text, the speaker, a player and a SpeechService value. In the fixture's tests that value is always built from service_.Service() on the ScriptedService fixture. The name clashes with the fixture itself, which is the actual scripted service. So a reader sees "service_.Service()" and cannot tell what comes back. What comes back is a small aggregate. The fixture builds it from a host made of "127.0.0.1:" plus the server port, used twice, together with kTestApiKey and kTestSecretKey. The silent-service test builds it the same way from a brace list of host, host and the two keys. SpeechEndpoints describes that content, and renaming the fixture's method to Endpoints() removes the stutter.

The second part is style. TempDir::path(), ScriptedService::port(), TestServer::port() and the local SilentPort::port() are the odd ones out. They sit next to capitalised methods like Files(), SpeechRequests(), Start() and Address(). I am making them Path() and Port(), and the ClickFaults fixture's temp() becomes Temp(). Static function-local constants like the cached tone MP3 get the k prefix, giving kMp3. This matches kSpeechBody and kTokenAnswer.

I could keep the old names as aliases for a while. I could also rename only the production type and leave the test helpers alone. An alias would mean two spellings living side by side in a test-only tree with no outside callers. Renaming only half would leave the convention just as mixed as before. So I am doing a plain rename across every user in one step: the speak-text tests, the main-window and warm-up tests, the click-fault tests, the benchmark main, and the ScriptedService header, its usage comment and its source.

What else has to move with it? The production header that declares the struct, and SpeechEndpoints::BuiltIn(), which the fault tests call. Anything in MainWindow or SpeakText that names the type needs a look too. The field names tokenHost and speechHost stay as they are, since the tests still assign them directly. While in the ScriptedService header, I noticed kSpeechBody is built with a length of 21. By my count, the literal "ID3\x04\x00 not really mp3" has 20 characters, so 21 probably takes in the terminating null. I am correcting it to 20. The audio test compares the opened file size against kSpeechBody.size(), so it follows the constant without further edits. There is also a SCOPED_TRACE(c.tex) in the request test, which is worth a glance to confirm that the case struct really has a tex member.

There are no behaviour edge cases here, since nothing changes what a request carries or how a file is written. The risk is purely a missed call site, and the compiler catches those. I will watch for spots where the old lowercase name could still resolve to something else. One example is a local variable named `service` of the renamed type in ClickFaults::Run and in the warm-up test. Those are just variable names and can stay.

For tests, the existing suite is the check. Every test should build and pass with identical expectations: the request-shape tests, the header test that builds the origin from Port(), the split-host test, and the file-placement tests that compare against temp_.Path(). I am not adding new tests, because the rename should change no observable result.